In UCI mode the engine's "info ... pv" line shows at most three moves: the root move, a reply and a third move. UCI front ends expect the whole principal variation the search found, and the "ponder" move should come from that same line. The line is also only checked against the board's squares, so it can show a castling the side no longer has the right to, or an en-passant capture that is not allowed at that moment. Print the full line, cut before the first move that chess forbids, including castling and en-passant rules.

Today print_uci_thinking reads the blank-separated text in pv_text and replays it on a copy of the root squares and side to move. It does this so promotions get their letter and so the line stops before an illegal move. pv_text holds only the root move, the ply-2 node's best reply and the ply-3 move recorded with it, because that is what the xboard thinking lines show. The legality check, legal_on_copy, only knows the squares. For castling it checks the rook, an empty path and attacked squares, but it has no flags. For en passant it infers the right from an enemy pawn standing beside the capturing pawn.

This causes two problems. The printed line is short. And the search keeps the root's castling flags throughout its tree, so a longer line can contain a castling after the king or rook has moved and come back. It can also contain an en-passant capture whose double step happened several moves earlier, or never happened at all. With the full line printed, these cases become reachable, so the replay has to follow the rules of chess properly.

I want the search to record the whole line next to pv_text: best_line[1..best_line_length], with the root move followed by the ply-2 node's line. The UCI printer will replay that line on a position that also tracks castling rights and the file where an en-passant capture is possible. Lengthening pv_text and parsing it again would be the other option. I reject it because xboard output relies on pv_text's three-move meaning, and going from text back to moves loses the fifth Move field and costs parsing. predicted_reply moves over to best_line as well: it compares best_line[1] with the chosen move and takes best_line[2] as the reply. The multi-PV ranked lines need their own full copy per root move, since the root moves are re-sorted. search_root must reset best_line_length at the start of each search.

In the tests, pv_text assignments become a helper that fills best_line from the same " e2e4 e7e5" text. It indexes from 1, steps through the text five characters at a time, and sets a fixed fifth Move field. That lets the existing cases keep their readable form. The promotion test keeps its expected output unchanged.

The new cases need to cover the rule boundaries:
- castling short with only the long right, so nothing is printed;
- the king stepping away and back before castling, so the line ends before the castle;
- the same for Black's rook;
- a FEN with no en-passant square even though the pawns stand as if after a double step, so the capture is refused;
- a capture straight after c7c5, which is allowed;
- a pawn reaching c5 by two single steps, with a later push still printed;
- c6c5 followed by d5c6, where the line stops after c6c5;
- an empty line, which prints nothing after "pv".

The existing cases, such as castling long and a rook on d1 after castling, must still print in full.

Probably the printer should also avoid repeating the final line when nothing has changed since the last one printed. Comparing against the last line's score and node count seems enough for that, but it needs a look alongside the stop path.